The SdlAudio constructor's parameters for the SDL and SDL_mixer libraries are named `sdlFile` and `mixerFile`. In an audio class, "file" reads like a sound file to play. The names should make plain that they are shared library names, so the header documents itself.

The constructor takes a parent QObject and two strings that default to the public constants `sdlLibrary` ("libSDL2-2.0.so.0") and `mixerLibrary` ("libSDL2_mixer-2.0.so.0"). The comment above it says these name the libraries to load. The parameter names `sdlFile` and `mixerFile` do not say that by themselves, and in an audio class "mixerFile" is easy to misread. I rename them to `sdlLibraryFile` and `mixerLibraryFile` so they line up with the constants they default to, and I update the comment to match. I could rename the constants instead, but they are public static members that callers probably use, so changing them would ripple outward for no gain.

Parameter names are not part of the signature or the ABI. Callers and the defaults stay untouched, and no call site breaks. The out-of-line constructor definition should probably use the same names, so any use of them in its body needs a look. No behavioural test is needed. A build that still passes and constructs with the defaults is enough.